Android packages (.apk) are not counted as archives today, so they end up among the files of no known type. The photo category also misses several image formats. Both category lists should be extended so these files are grouped with archives and photos in the results, where users expect to find them.

The category test pins g_szArchiveExtList to an exact string that currently ends with "*.exe" and has no closing separator. It also counts the '|' characters in g_szPhotoExtList and expects 41. I want "*.apk" at the end of the archive list. I am also closing that entry with a '|', so every entry, including the last, is followed by a separator. If the lookup matches on an extension followed by '|', that closing separator probably matters. I still need to check how the matcher splits or searches these strings before I rely on it.

For photos, the expected separator count goes from 41 to 48, which probably means seven more entries. I pin only the count there, not the exact text, because the photo list is long. The test should keep both checks: the exact archive string, so a missing trailing '|' fails, and the photo separator count. I also need to look at the ResultStore test for files of no known type, because an .apk is no longer one of them.